The import and export progress dialogs, the print-stop dialog and the tests that drive them each keep their own copy of the numeric control ids (512, 513, 515, 516, 517 and so on). Those copies can drift from the dialog templates without anyone noticing. One shared definition of these ids is needed, so that the templates, the dialog code and the tests all refer to the same controls by name.

Right now the archive import code declares its own PHASE_TEXT = 512, ALBUM_NUMBER = 513, ARCHIVE_NAME = 515 and CANCEL_BUTTON = 516 under the comment "Controls of ARCHIVEIN". The export code has its own 503/505/506. The template builder writes the same numbers as bare literals. The tests read item 512 and 513 by number. Nothing ties these copies together, so if a template id changes, read_archive keeps writing into a control that no longer exists and nothing fails to compile. I'd rather have a single shared resources header that defines each progress control once and is used by the templates, both dialog procedures, the print code and the tests. The alternative is to keep local constants and add comments, but that only documents the drift risk and does nothing to prevent it.

The import dialog has no separate phase control. The text "Building Indexes" goes into the "Inserting Record - " label, so PHASE_TEXT becomes IMPORT_NUMBER_LABEL. Naming it for the control, not for this one use, makes the reuse visible. The import and export sets need distinct prefixes because both dialogs have an album number, an archive name and a cancel button. The numeric values should stay as they are. The tests should check by name that the label reads "Building Indexes" during import and that the album number shows the count on cancel.